The stepcairn editor's X11 window only half-introduces itself to a window manager. It sets a title through WM_NAME alone, with no UTF-8 name and no WM_CLASS, so desktops cannot group it or show the program's name properly. A window manager can also freely resize it, though the editor draws at one fixed size for its zoom; dragging a border leaves an empty margin or a clipped editor. The window should carry a UTF-8 title and a class named after the program, and should stay at exactly the editor's size at every zoom, including after the editor resizes it.

Today createWindow calls XStoreName with the title and then sets WM_PROTOCOLS, and nothing else describes the window. Modern desktops read _NET_WM_NAME as UTF-8 and use WM_CLASS for grouping, icons and taskbar entries, so both are missing. There are also no WM_NORMAL_HINTS, so any window manager may resize freely. The native parent's resize lambda, which the editor calls when the zoom changes, only clamps to at least 1, calls XResizeWindow and flushes. The window therefore has no way to say its size is fixed.

I am adding a small setFixedSize helper that allocates XSizeHints, sets PMinSize|PMaxSize with min equal to max, and writes them with XSetWMNormalHints. If XAllocSizeHints fails it just returns. I call it at creation with the given size. I also call it in the resize lambda before XResizeWindow, on the already clamped values, because otherwise the old hints would make a window manager refuse or undo the zoomed size. I clamp w and h into locals first so the hints and the resize agree. For the name, I write _NET_WM_NAME with state->utf8String as type and strlen(title) as length. WM_CLASS takes the instance name from program_invocation_short_name, which needs <cerrno> and is a GNU extension, probably acceptable here since the code is already Linux/X11. The class is the same name with an ASCII lowercase first letter capitalised, giving "stepcairn"/"Stepcairn". I use only an ASCII range check rather than toupper, so the locale set by useUtf8CharacterType cannot change the result. The result goes to XSetClassHint through std::string buffers that outlive the call.

A test should read the hints from a second connection, the way a window manager would. It should check that min and max both equal 1024×640 at creation and 1536×960 after parent()->resize, once the parent's width and height report the new size. The header comment should mention the title, class and hints too.